When a program writing a profile is killed partway through, the temporary files left behind in the profiles folder are never cleaned up unless someone happens to know which file they belonged to. Loading the profile list should sweep away every abandoned temporary in that folder, for any file, while keeping the ones a still-running program is writing.

Today removeStaleTemporaries takes one path. It builds the prefix from the file's name plus ".tmp.", reads the number after that prefix as a pid, and unlinks the entry unless that process still exists or kill answers EPERM. That works for one known file. For a folder, though, I want every "name.tmp.pid" leftover, whatever the name. Rather than copy the readdir loop, I'll move it into an anonymous-namespace helper that takes a folder and a prefix, where an empty prefix means any file. The helper finds ".tmp." in the name and parses the pid just after it. With a non-empty prefix the marker must end exactly where the prefix ends. That keeps the single-file behaviour for names without ".tmp.", but "a.tmp.x.tmp.5" still matches the prefix of a and no longer matches that of a.tmp.x. One edge case: a file whose own name contains ".tmp." is matched at the first occurrence. The pid read there may be 0, and then the file gets unlinked. I accept that in a folder that only holds files we write.

The new removeStaleTemporariesIn is declared in the header next to the single-file version. The profile list loader, wczytajListe, calls it on profilesUrl. A test should pin down four things. A dead pid's temporary is removed. A live pid's temporary stays. Files without ".tmp." stay. The single-file form still ignores other files' temporaries.